A chart with a few thousand series takes far too long to read from a stream and to free. Time grows much faster than the number of series, while a chart with many custom axes already reads in linear time. Each series does work proportional to all its siblings: it checks its name against every other one, and it is told of every insertion and removal even when it only cares about the few components it is linked to. Reading and freeing a chart should take time roughly proportional to what it owns, with no change to which notifications anyone receives.

Today `FindComponent` walks `FComponents` with `SameText`. `ValidateRename` probably relies on it, so every insertion of a named component costs a scan of its siblings. `Erase` and `RemoveComponent` search from the front. An owner frees last-first, so each removal also scans the whole list. Insertion and removal are announced to every owned component, which makes it quadratic once more. Each of these is harmless alone, but a few thousand series make the total quadratic.

I plan to keep, beside `FComponents`, a map from the capitalised name to the component, and to search from the back when erasing. For notifications, a plain index would not help, because the cost is in telling everyone. So I let a class declare from its constructor that its `Notification` reacts only to partners, meaning components linked to it through free notification or references. Its owner then keeps it out of a listener list. That list stays in `FComponents` order, so `SetComponentIndex` has to rebuild it.

The edge cases are the tricky part. `SetName` with an owner must drop the old key, but only if that key still maps to this component, and then register the new name. Without an owner it only stores the name. Moving a component to another owner, or freeing it, must leave no stale entry behind. A partners-only component that owns children must hear of everything again, for their sake. When it gains its first child, its owner has to re-list its listeners. I probably need a matching update when it loses its last child, and I still have to check that path in `RemoveComponent`. A partner that is both removed from its owner and freed must be heard only once each time.

The tests should pin several things. Names follow renames case-insensitively, and an old name becomes free again. Names leave with moves and deletions. A partners-only probe hears nothing of unrelated siblings, and hears a moved partner and a freed partner once each. Once it owns a child, both of them hear the owner's insertions and removals, in a fixed order. A timing test over reading many series, with a bound on the growth ratio, guards the overall goal.